When an mbox file holds a mail that the MIME parser cannot make sense of, for example an entry with no header block and only body text, the extraction stops at that mail. Every mail after it in the same mbox is silently skipped, so texts that are plainly there never get offered to the scanner. One malformed entry should not hide the rest of the mailbox. The wanted behaviour is that the unreadable mail is passed over and extraction carries on with the mails that follow it. Single-message files should behave as they do today.

Today the loop in the extraction code asks GMime for one message after another with g_mime_parser_construct_message, walks each with the TreeWalker, and continues while the input is an mbox and the parser is not at end of stream. When construction returns null, the loop simply breaks. In mbox mode GMime apparently gives up for good once it meets an entry whose header block is not a header block, so a null there means "nothing more", even when there are well-formed mails further down the file.

I could try tolerating the broken entry inside the parser itself, but the parser's own state is what stops. So instead I resynchronise from outside. When construction fails in an mbox, I take the parser's position from g_mime_parser_tell and scan the underlying stream forward for the next line that starts with "From ". Then I seek the stream there and re-initialise the parser on it, again with persist-stream and the MBOX format, and continue. The scanner is a small helper that reads the stream in fixed-size chunks and tracks how much of "From " the current line has matched so far. It starts at -1, so the line that the tell position lies in is never accepted. Otherwise the helper could land on the very "From " line the parser already choked on and loop forever. It returns -1 on a negative start, a failed seek or end of stream, and in each case the loop ends as before. For non-mbox input the behaviour is unchanged, because next is simply -1.

The loop turns into a for(;;) so the recovery path can continue, and the end condition moves to the bottom. It still stops after one message when the input is not an mbox, or once the parser reports eos. Progress reporting after each walked message stays as it was. The recovery line scanning matches only at line starts after a '\n', which agrees with the mbox convention that body lines beginning with "From " are escaped.

The mail test should put a header-less entry such as "Kein Kopf, nur Text" into the middle of an mbox that holds several chains. It should then check that all the mails after that entry are still extracted, just as they would be without it.